The engine benchmark tool can print the conversion command lines it would run for a folder of clips, but it has no way to show the probe command lines that adding those clips runs. That makes it hard to check or compare what the add step actually sends to the encoder without instrumenting it. I want a benchmark command, named probe-lines and taking an encoder and a folder, that prints one shell-quoted probe command per clip, in the same form as the existing conversion-line output.

The tool's main dispatches on the argument count and the first word. The lines command takes an encoder, a folder and an output path. For each clip returned by clipsIn(folder) it calls buildConversionLine with no slot (-1) and the block name "000000000000". It then joins the shellQuote'd argv with spaces and prints one line per clip. Adding media runs a probe instead, built by buildProbeLine, and nothing in this tool prints that command today.

I'll add a probeLines(encoder, folder) function that follows the lines loop closely. It uses the same clipsIn enumeration, the same -1 slot and the same all-zero block name, and the same shellQuote joining, so the two outputs are directly comparable. There is no output path, so the command takes three words, and main gets a size-3 check for "probe-lines". It doesn't clash with "batch", which also has three words, because the first word decides. I'd rather not fold this into lines behind an extra flag. A separate command keeps the existing lines contract untouched and keeps the usage comment clear, so I'll add a usage line for it there too. I still need to confirm that buildProbeLine's signature takes (encoder, clip, slot, blockName) in that order and that it is visible from this file.

A test should run probe-lines on a folder of a few clips and check one line per clip, in clipsIn order. Each line should be the quoted argv with a trailing space, the same format that lines produces. An empty folder should print nothing and exit 0.